Quick Joker games do not end properly. A round won near the end moves the stored round on, and the next board then starts the game over instead of playing the last round. A won level is booked only once, with the total at the moment it is won. Points that arrive later, such as the joker bonus shown on the celebration card, never reach the best score or the quest node. A benchmark run with no saves store and no log also prints a save notice to standard error, which spoils its table output. All three should be fixed, with tests.

Today `BookWonLevel` returns at once when `mCardStanding` or `mCardLeft` is set. The first booking decides the next step through `BookEndOfLevel`. For a quick game it stores the next level through `StoreNextQuickLevel`, saves, keeps `mBookedValues`, restores the values on screen and marks the card as standing. Any later call while the card stands is ignored. So the total written when the win is decided is final. The card's total is larger once the remaining points or the joker bonus arrive, and it changes neither the best score nor the completed quest node.

Joker rounds also break in `PrepareLevel`. Since a won round's booking moves `modeLevel` on to the next round, the stored value is now the round still to play. The check `level >= limit` therefore treats "the last round is next" as "past the end". It resets to round 1, and the game never plays its last round. The stored value means either the next round or a round to replay, and the last round's own booking already starts the game over. So the reset should happen only when `level + u.levelOffset > limit`, which counts the host's offset too.

For the second booking, I keep the single entry point and split off a raising path. I don't want to re-run `BookEndOfLevel` on each call, because that would step the level twice. Under the standing card, the call refreshes `mBookedValues` with the current level, total and extra scores and the best combo, so Continue keeps the larger figures. If the total is larger than `mWonTotal`, it raises `highScore` for a quick mode, or completes the quest node again with `levelScore + extraScore`. Then it saves again. A repeated equal total raises nothing and saves nothing. After the card is left, `mCardLeft` still blocks every call.

One edge case needs a flag. When the first booking took the `ResetQuickGame` branch, as on the host's last level after `EndGameAfterThisLevel` or a Joker game's last round, the game's score must stay 0. The level writes its total back into `score` before the second call, so I have to clear it again rather than copy it. I set the flag false before `BookEndOfLevel` and true in that branch.

The save notice moves into a shared helper so both bookings report it with their own line. A benchmark built without `gGameSettings` and with no log open should not print "on the disk" to standard error. I still need to check how the existing line picks its output when no log is open.

The tests should pin all of this down. For each difficulty, with Joker round counts set above one, a quick game with every round booked twice should play rounds 1 to N in order. It should create no round after the last and close the curtains once. It should leave `modeLevel` at 1 and set the best to the total when the last round is won, and the next board should start at round 1 with no score. Losing the last round should end the game too. The Classic double booking should save twice with (2, 6500) then (2, 6900), move the level once, write "score=6900" on quit, and ignore later bookings. The host's last level should stay at score 0 with the raised best. A quest node should be completed with 300 then 500, and Continue should keep the larger values. The benchmark case should check standard error stays free of the line while the card still stands. The Joker tests elsewhere also need updating, because a quest node is now completed twice.